Testing an AI provider from settings can answer "unsupported action" instead of running, and it picks the provider through a different mapping than real AI runs use. The test should always run and pick the same provider a real run would, so its result can be trusted.

Right now test_ai_provider bails out with unsupported_action("ai.test") whenever engine.ai_providers() is empty. It also turns the quor_core::AiProviderId into an ai::AiProviderId with agent_id from the dispatch frame header. So the test depends on dispatch plumbing rather than on the AI runner, and it can disagree with how real jobs choose a provider, for example for Claude Code, whose arguments now depend on a capability probe. I'll include the AI runner header and use its ai_provider_of, so the test and real runs share one mapping.

I also want to drop the empty-factory guard. That is only sound if every Engine is now built with a provider factory. I still need to confirm this at each place an Engine is constructed, because calling an empty factory would fail badly rather than return an error. Loading settings still goes through TRY, and the self-bounded stop source stays as it is. Tests should check the mapping for every provider id, check that "ai.test" no longer reports unsupported, and check that a settings load failure comes back as an ApiError.